Three faults in the report window. Tabbing into the "Estados" option group does not land on the option that is currently ticked, and the arrow keys there do not move the tick the way an operator expects. Pressing F5, F6 or F7 several times while a report is still being made starts extra previews, print jobs or sending windows. A job that the print system refuses, for example a queue that is not accepting jobs, is not reported clearly. The operator should get one Spanish message that names the printer and the reason, with the same text written to the error log.

I start with keyboard flow in the filter area. After the field before "Estados", Tab should go to the ticked radio button. When the window opens that is "Todos", OptEstado[3]. The next Tab should leave the group for OptTipo[0], and Backtab should return to the ticked option. The arrows should move both the tick and the focus. The focus chain probably treats each option as its own stop today, or enters the group at a fixed one. I want a test that proves the entry point follows the tick. It moves the tick up to OptEstado[2], tabs in again from f(5), and expects OptEstado[2] to get the focus.

The repeated-key problem comes from how reports are made. Building a preview, sending to a printer or opening the FrmEnviar sending window all let events run before the handler returns. A second F5 already waiting in the queue is then handled as a fresh request and starts a second report. I plan a busy guard around report generation. Any destination key that arrives while the guard is set is dropped, and the guard clears when the report finishes. I prefer this to disabling the window. Disabling would move focus and change how the screen looks, and the sending window is modal anyway. The guard has to cover all three destinations, because each one lets the event loop run.

The test posts three key presses to f(4) before any is handled, so they really sit in the queue together. It then counts the results: previews through vistas, print jobs through a fake queue sender that records each job and answers success, and sending windows through a short timer that counts each new modal widget and closes it with gFrmEnviar().cmdExit_Click(). I want exactly one result for the pressed key, none for the other two keys, and no messages. A guard that never resets would also pass that check. So for F5 the test presses the key once more after the first report and expects a second preview.

For refused prints, printDocument in the report library used to check the printer name only against QPrinterInfo before printing. A queue that exists but rejects jobs got past that check, so the refusal never reached the operator in a useful form. That library now sends jobs through a print queue whose answer holds a status code, the print system's text and the printer actually used. The report window has to turn a non-zero answer into a Spanish sentence. For status 0x0506 the sentence is: No se pudo imprimir en "Caja": la impresora no está aceptando trabajos (respuesta 0x0506 del sistema de impresión). It names the printer and keeps the hex code for whoever diagnoses it.

The message goes through the usual operator prompt with the title "Aviso al operador...". It is also written to QVERR.LOG in CarpetaTemporal(), tagged with the routine "GeneraReporte". The fake sender fills in "Caja" when no printer name is passed, to stand in for the default printer. Without that, a default-printer job would produce an empty name in the message.

The test file also needs QKeyEvent and QTimer for the posted keys and the closing timer, plus the print queue header for the fake sender. The refused-print test clears the fake sender before it asserts, so a failed check cannot leave it in place for later tests. The refused-print test compares the exact message list, checks the prompt title, and reads the log to confirm that both the routine name and the same text were written.